Loading a profile file and saving it again should give back exactly the bytes that were read. Today a file with mixed or unusual line ends (CRLF on some lines, LF on others, stray carriage returns, a trailing lone CR) does not survive this unchanged. Setting one key should change only that line's text and leave every other line end as found.

Right now `parse` stores each line in `lines_` with its end removed: it drops the LF and at most one CR before it. The file keeps only one `eol_`, taken from the first line, and a `finalEol_` flag. So writing the file back probably puts `eol_` after every line. A file that mixes LF and CRLF comes back in one style, and CRs that are neither one trailing CR nor part of a normal line end either move or disappear. That breaks the header's promise that untouched lines are kept as they were.

I'll store each line's text together with the exact bytes that ended it: all the CRs before the LF plus the LF, or only CRs (or nothing) on a last line with no LF. That makes `finalEol_` unnecessary, and `eol_` is then used only for new lines. Inserting after a line that has no LF needs care. That line must get a LF, and a lone CR must be completed to CRLF instead of getting a second end. The new line takes over the missing final LF, so a file that had no LF at the end still has none. `setString` and `reindex` have to read the text part. Tests should check exact round trips, including a BOM and CR-only endings, and the insert cases.